In the image viewer, a command can be started again, or a second command started, while an earlier one is still running. This can happen through F3, the reload button, the "Открыть картинку" action or a double-click on the list. Long operations keep the UI responsive, so a stray keypress or double-click can start a nested command over half-updated state. The window should ignore a command trigger while another command is in progress. The same should hold in the other tool windows that run similar commands.

Today `ImageViewerWindow` connects F3 and the reload button straight to `LoadItemsToLB1`. It connects the open action and `itemDoubleClicked` straight to `openSelected`. Nothing stops these from firing while a command is already running. If a long load pumps events, which probably happens through the progress machinery other windows use, a second trigger re-enters mid-operation. That second run works on lists and state the first one has not finished building.

I don't want a hand-written busy flag in every window. I'll route each command connection through `guarded` from `workbook/command_guard.h`. It takes either a receiver plus member pointer or a plain callable, so the connect calls stay one-liners. The same wrapper goes on the command entry points in the category split, near-duplicates, characteristics helper and option tool windows. I only wrap real commands. `chooseFolder`, `entryClicked`, the scroll handler and the column spin box stay unwrapped: they are cheap, UI-only, and need to keep responding. The near-duplicates Stop button also stays unwrapped, because it has to work while `grade` is running. The context-menu lambda only shows the menu, and the `open` action it holds is already guarded.

A test should trigger `LoadItemsToLB1` and check that a second trigger during the run does nothing. It should then confirm that a trigger after the first run completes runs normally. It also needs to confirm the guard is released if the command exits early. In the near-duplicates window, Stop must still take effect during `grade`.